When the keep-alive form loads and its timer cannot be given its designed interval, the error is swallowed. The form then counts as loaded, with a timer at the wrong interval. That failure should reach the caller, and the form should stay unloaded so a later activation can retry. The tick counter, which only serves tests, should go.

Right now `Form_Load` creates the timer and assigns it straight to `timAmplStat`. Only then does it set `kTimerInterval` and disable the timer, both inside a catch-all. If `SetInterval` throws, the error vanishes. Because `Loaded()` is just `timAmplStat != nullptr`, the form still looks loaded. `ActivateKeepAlive` never retries, and it goes on to enable a timer whose interval was never set. Moving the interval call out of the try inside `Form_Load` would not be enough, because the member is already assigned by then and `Loaded()` would already report true. So I'll add a separate load step. It builds the timer in a local and sets its interval, and only then moves it into `timAmplStat` and calls `Form_Load`. A throw at either of the first two steps leaves the form unloaded and reaches the caller of `ActivateKeepAlive`. A failure of the disable call is still ignored, as the load event requires.

The `ticks` field and `Ticks()` accessor exist only so tests can see a tick. I'm dropping them and leaving `timAmplStat_Timer` empty. Any tests that read `Ticks()` probably need rewriting. A test should make `SetInterval` throw and check three things: the call throws, `Loaded()` stays false, and a later successful activation loads the form and enables the timer.